Two problems at startup need fixing. First, if the device search has already finished before the splash appears, the splash can close before its modal loop starts, and the program then waits for ever instead of opening the main window. Second, the startup refusals (a second copy already running, a screen below 1280 x 720) live inside the program's main function, so nothing tests them. The splash should always end once the search is done. The refusals should keep their exact messages and be covered by tests, as should the splash's device choice.

Today main builds a TSingleInstance, and if IsFirst is false it calls a local ShowError with "Program is already running!" and returns 1. ScreenIsLargeEnough reads the primary screen's size and checks it against two local constants, 1280 and 720. If the screen is too small it shows "Minimum supported resolution: 1280 x 720!" through the same helper. ShowError writes to stderr and opens a critical QMessageBox. All of this is file-local to main, so a test cannot reach it. After that, main creates the form, hands form.SplashSearch() to splash.CreateTimer and calls splash.exec().

The hang comes from that exec call. If the search has already ended when the splash comes up, the splash can probably close itself before exec starts its modal loop. A modal loop started after the close has nothing left to end it. I want the splash to expose its own entry point, Run. Run should notice that the dialog has already finished and return its result, and only run the modal loop while the dialog is still open. main then calls splash.Run() instead of exec(). I could patch around this in main by checking the state before exec, but the splash is the one that knows whether it has closed, so the guard belongs there, where a test can drive it directly.

For the refusals, I'll move ShowError and the two checks into a small startup unit. CheckSingleInstance takes an existing TSingleInstance, and CheckScreenSize takes a QSize rather than reading the screen. Passing the instance and the size in is what makes them testable: a test can create two instances under the same app name, and can hand in sizes on either side of the limit without a real monitor. The no-screen case stays in main's ScreenIsLargeEnough as "screen == nullptr or the check passes", so a platform without a screen still lets the window decide. The simulation-scenario error in StartSimulation switches to the shared ShowError, which leaves main without its cstdio and QMessageBox includes. I'll also flush the log after the "Main window shown" line so the timing is actually written out.

The test helper AnswerNextMessageBox currently only clicks a button. To check the exact message, it needs an optional QString pointer that receives the box's text before the click.

The tests should pin down several things. The first instance passes and a second one, created while the first lives, is refused with the exact text. 1280 x 720 passes and 1280 x 719 fails with the resolution message, so the bound is inclusive on both axes. For the splash, I'll give it a search that has already ended and returns one laser name and one detector name, listed laser first. Run must return Accepted, and only the detector name, KYR5D_USB000001, is connected. A single-shot guard rejects the dialog after a few seconds, so a regression fails the test instead of hanging it.

Then I'll cover the case of several detectors. With the search still running, the watchdog must not be running. Once the search ends, the watchdog should start while the dialog stays unfinished and nothing is connected yet. The list named lstDevices should show both entries. Selecting the second and clicking btnConnect should finish the splash and connect exactly KYR5D_BT000003. For this the splash needs IsWatchdogRunning and IsFinished accessors. Its list and button need the object names the test looks up, which I still need to check in the splash.